The scrubber that removes chosen words from a PDF still lets them through in a few places. An outline entry whose action is not a GoTo (say, a URI link that has the word in its address) is left as it was. Only the GoTo case's named destination is looked at. A page can also carry its own XMP metadata packet, and that packet is never checked. Both should go when they hold one of the words. The page packet should also go when it cannot be read. Otherwise a scrubbed document still leaks the text it was meant to hide.

Today `outline` replaces a named destination under the item's own Dest, and under any dictionary action's D entry, whatever the action's type is. A URI, Launch or JavaScript action on an outline entry is never checked for the words. It could only lose a D entry it does not really have. `annotations` reads the page object to get Annots and drop PieceInfo, and it ignores a page-level Metadata stream entirely. The words survive in an outline link's address and in a page's own XMP packet.

For outlines I'll treat the action by its S. When S is GoTo, the named-destination replacement runs on the resolved action as before. Resolving matters because A may be an indirect reference, and the replacement reads D from it. Any other action is handed to `reachCarries`, the same check the link and field-script handling probably use. If it says the action carries a word, the item's A entry is set to null through `m_edits` and the item counts as changed, which lands in `otherTexts`. Dropping the whole action, rather than rewriting an address, matches how links with a word in the address are handled: there is no meaningful cleaned URI.

For the page packet, I find the page inside the existing guarded block. Only indirect pages are edited, so I turn the indirect test into an early return that covers both PieceInfo and Metadata. I keep the page with `pdf_keep_obj` only when Metadata is a stream. `streamCarries` then runs outside the guard, and the keep is dropped afterwards. If the packet holds a word, or cannot be read, Metadata is removed and `m_counts.metadata` goes up. The test document grows to two pages, so there are cases for a second page whose XMP title holds the secret and for an outline URI action holding it. The tests should show that neither survives scrubbing.